Test setup for the app's quote-sim tests is in the wrong places. Writing the servers.conf that points the app at the simulator sits on QuoteSimProcess, and the test market factory sits in the KD file helpers. Both are about preparing the app folder and should be gathered in one shared helper, so QuoteSimProcess only runs the simulator.

Right now QuoteSimProcess::writeServersConf opens folder/servers.conf with truncation and writes quote=, history= and profile= lines, all set to hostPort(). The KD file helpers define TestMarket(), which builds a CSimMarket from QuoteSimProcess::kSeed and kDate. That is the only reason the KD helpers include QuoteSimProcess.h, and writeServersConf is why the process class needs QDir and QFile. I want the process wrapper to handle starting the simulator and giving its address, with nothing else.

I'll move both pieces into a shared test helper header, SimAppFolder.h. It will have a free function WriteServersConf(folder, sim) and a TestSimMarket() that uses the same seed and date. Then I drop the member function, its declaration, and the now-unused includes. The history-command test and the KDT job test need to include the new header and call the free functions. The KDT test's screenshot call also becomes SaveScreenshot, so that helper's new name needs to exist too. The behaviour must stay the same: servers.conf must still send all three services to one host:port, and the market must still match what the simulator plays. The existing expected-record comparisons should keep catching any drift in either.